Our line test fixture quietly defaults to the in-memory wire. Nearly every test in the collection and routine suites therefore runs without ever touching the terminal, and the one test that wants the real wire has to ask for it explicitly. The end-to-end path can break unnoticed. I want a plain fixture to mean "on the terminal, end to end". Tests that only need the in-memory wire should say so where they build the fixture. A representative test in each suite should still run through the terminal, so the real path is covered by default.

Today LineHome has one explicit constructor, taking Waits first and Wire second, and Wire defaults to Wire::Memory. So a bare LineHome, or LineHome(LineHome::Waits::Short), always gets the memory line. Only readSysRefusesAnOverlongReply opts into the terminal, by spelling out both arguments: Waits::Short, Wire::Terminal. Every other test in these suites builds a bare or Waits-only LineHome and so never exercises the terminal wire.

The underlying problem is that the default points the wrong way. Whoever writes a new test and doesn't think about the wire gets the convenient path, not the real one. I'd rather the default be the faithful setup, with the shortcut requested on purpose. That means flipping the Wire default to Wire::Terminal. Once the default flips, the tests that should stay in memory must name Wire::Memory, or they silently move onto the terminal. They would probably get slower or start depending on terminal setup they were never written for.

Naming Wire::Memory is clumsy with the current argument order. To ask for memory with the normal waits, a test would have to write LineHome(Waits::Line, Wire::Memory) just to reach the second slot. So I'll add a second explicit constructor that takes Wire first and Waits second, with Waits defaulting to Waits::Line. It delegates to the existing one with the arguments swapped. Then LineHome(Wire::Memory) and LineHome(Wire::Memory, Waits::Short) read naturally, and the old Waits-first form keeps working. Overload resolution stays unambiguous because Wire and Waits are distinct enums, and the no-argument case can only match the Waits-first constructor, whose parameters are all defaulted. I considered swapping the order of the one existing constructor instead. That would break every current caller that passes Waits alone, whereas two entry points cost nothing.

In this file, almost every test that builds a bare LineHome, or one with Waits::Short, becomes an explicit memory one, with Waits::Short kept where it was there before. The ScheduledHome helper used to declare LineHome as a plain member, so it now gets a brace default member initialiser with Wire::Memory. storesEveryControllerOnce stays bare on purpose and gets a comment saying it runs on the terminal, end to end. It seems a good candidate, since it covers several controllers, a bad record and storage in one go. In the routines suite, readSysWritesTheStatusLine plays the same role. readSysRefusesAnOverlongReply can drop its explicit Wire::Terminal because the default now supplies it, and the rest there gain Wire::Memory.

The edge I worry about most is any other LineHome user in the project that I don't touch here. Its behaviour flips silently from memory to terminal. I need to grep for every construction of LineHome and decide case by case. The other trap is any test that passed Wire::Memory explicitly as the second argument of the old constructor. That still compiles and still means memory, so it's harmless, though I may tidy it.

For verification, the two end-to-end tests should pass over the terminal wire and assert the same outcomes as before: the stored records per controller and the status-line contents. The memory-marked tests should keep passing unchanged. Their timing-sensitive cases, like the 2400 ms delay or Waits::Short silences, should not move onto the terminal by accident. Any test that truly needs the terminal wire and fails under memory would tell me I marked it wrongly.